The mesh-list setup condition in the batch benchmark is wrapped in a way that doesn't match the project's formatter style, and other files are also off. The wrapping should be brought back in line with that style so formatting checks pass and re-runs give no churn. Behaviour must stay identical.

In SBatchBench setup, the guard that builds the "box" CConstMeshList chains three calls with ||: Build, CreateVertexBuffer and CreateIndexBuffer. Any failure sets error to "no mesh list" and returns false. Today the first line packs Build and CreateVertexBuffer together and leaves CreateIndexBuffer on its own continuation line. The formatter lays it out differently: Build goes alone on the first line, and the vertex and index buffer calls share the second. The same kind of drift shows up in the poly object and mesh test files. That probably means the whole tree is being reformatted against one column limit and set of rules, not that this file is being edited by hand.

The fix is whitespace only. The operands keep their order and their short-circuit evaluation, and the error string doesn't change. I'll let the formatter produce the layout rather than pick breaks myself, so a later run leaves it alone. No new test is needed. Rebuilding and running the existing benchmark and the unit tests is enough to confirm nothing changed.